Two end-to-end test fixtures, the sync-run tests and the calendar-run tests, each carry their own identical copy of a helper. It counts the item commands (adds, replaces, deletes) written to the sync log. The duplicates can drift apart. Any fixture that wants the count should get it from the shared E2eTest base instead.

Today SyncRunE2eTest and CalendarRunE2eTest each define a private ItemCommandsInLog with the same body. It reads the log through LogText(). It then counts every occurrence of three markers: "CSyncML::Add\tDebug\tItem Id", "CSyncML::Replace\tDebug\tItem Id" and "\tCSyncML::Delete\tDebug\tBegin". Each search restarts at at + 1. LogText() already lives on E2eTest and reads mConf->LogPath(), so the helper needs nothing fixture-specific. I'm moving it onto the base as a const member placed right after LogText. I'm not turning it into a free function over a string, because both callers only ever count the current log.

The body stays exactly as it is. That keeps existing assertions stable, including the leading tab on the Delete marker and the fact that a Delete is counted at its "Begin" line, not per item. The header probably needs the declaration, and both fixture copies have to go so the name is not hidden. A test should pin down that the count for a known run is unchanged in both suites.